The version check only treats a reply as finished once the server closes the connection. A server that answers with a Content-Length but keeps the connection open leaves the check waiting until the time-out, and then it reports no newer version. A reply whose body has reached its stated length should count as complete right away.

Today the query appends whatever the socket reads to a buffer and stops early only when the buffer goes over the limit. Otherwise it waits for the disconnected signal, following the HTTP/1.0 rule that the reply ends where the server closes. A keep-alive server that has already sent a full, length-delimited body is therefore left hanging until the deadline fires. I want a header-level predicate, declared next to Http_Reply_Body, that the read handler can call after each append. When it says the reply is whole, the handler finishes with true, and finish then parses the body as before.

Http_Reply_Body already finds the end of the head, taking CR LF CR LF or a bare LF LF, and reads Content-Length. I'll move both pieces into shared helpers rather than repeat them. The predicate should be true only when the head is complete, Content-Length parses as a number, and the body has at least that many bytes. Without a length, or with a length that is not a number, it stays false, so the close of the connection still decides. Tests should pin down each of these cases: an exact length, a body one byte short, a bare-LF head with length zero, an unfinished head, no length, and a non-numeric length.